The server control is a single process-wide object, and every start writes the settings it reads into globals that the vehicle registry, the control channel, retention, the record index and the fleet history all share. Two servers cannot run in one process. A test has to stop and reset a long list of singletons by hand, and anything it forgets leaks into the next test. Each server control should own its own home directory, fleet history and record index. Each start should run on a settings snapshot of its own, so several can coexist and be torn down cleanly.

Today `CServerControl::Instance()` hands out a static object. `Start` reloads the settings, depot settings and special configuration into the globals, binds the control port through the process-wide UDP server, and starts retention, the fleet history and the web dashboard. `Stop` stops the dashboard and receiving, removes every vehicle from the global registry, flushes the record index's queue and logs "Server stops". The object itself holds a `CRetention`, and its busy-vehicle callback reaches into `CVehicleMgr::Instance()`. Everything a run touches is global, so the test sandbox carries a `StopProcessWide` and a `ResetProcessWide` that stop the control, the disk monitor, the UDP server and the registry. They also close and forget the fleet history, release the record index, and put back clocks, task functions, counters, throttles and scheduler limits.

The root problem is that a run has no object of its own. I want each `Start` to read the settings file into a fresh shared `ServerConfig` snapshot, build a new depot server around it, and bind it. `Stop` then stops that server and lets it go. The parts that really outlive a run stay on the control: the fleet history, which the window shows while stopped; the disk monitor; the record index; and the test hooks (task function, clock, retention's free-space query). Those hooks are kept in a `CDepotServer::Setup` that every later `Start` copies. I could instead keep the singleton and make the reset list complete. But that list grows with every new global, still cannot run two servers, and still lets settings change under a running server.

The constructor takes an optional home and index directory. Home holds QorConfig.xml and fleet.db. An empty home means the working directory, as the programs run today. A relative download directory is resolved inside home when home is given, so nothing depends on the cwd. The record index is opened lazily under its own mutex. It goes in the given index directory if there is one, otherwise in `CRecordIndex::DefaultDirectory()` when there is no home, otherwise in home. The programs open it at startup, so an index locked from outside delays the program's start rather than a `Start`.

Threading needs care. `Stop` may run on the disk monitor's thread, so the destructor calls `Stop`, then stops the monitor (one that stopped the server may still be running), then closes the history. The running server sits in a `shared_ptr` behind `m_serverLock`, which is declared `ACQUIRED_AFTER(m_lock)`. A caller of `Server()` holds a reference that keeps the parts alive, though a concurrent `Stop` still stops it. `OnTimer` forwards the one-second registry tick to the running server, if there is one. The control also holds a reference to the log ring, so the dashboard's log starts with the program's first line, as the old constructor arranged.

Callers have to follow. The sandbox no longer needs `StopProcessWide`/`ResetProcessWide`. It builds its own control in its constructor, with an empty home and its temporary directory as the index directory. That way fixture members can be built on it, and it is destroyed last because fixture servers use its history. `ControlRouterTest` builds its own server from a copy of `DefaultServerConfig()` with port 0 and its clock and task hooks, instead of mutating `GlobalSettings()` and the registry. The window and headless main need to own a control, call `OnTimer`, and reach parts through `Server()`, `History()` and `Index()`. Those call sites still need a look.

Tests should pin down several things. Two controls with different homes start on different ports and do not see each other's vehicles. A relative download directory ends up under home. Settings edited between runs are picked up at the next `Start` and not during a run. A low-space stop from the monitor thread, followed by destroying the control, does not deadlock. A reference from `Server()` held across `Stop` stays usable. The hooks set before `Start` reach the new server.